The built-in signal box panel for the station is empty. All of its build functions (route lock levers, release levers, route set levers, signals, indication elements and sections, signal clear levers, labels, release lamp pairs, switch levers, panel dots, signal levers, panel lines, the lamp test button) do nothing. Panel registration and reset-to-rest do nothing too. So the simulator shows no signal box and cannot return it to a rest state. Fill these in from the station's layout, lever and signal data so the panel is built, registered, and can be reset to rest.

Right now every function in this file has an empty body. BuildRouteLockLevers, BuildSignals, BuildSwitchLevers, RegisterPanels and ResetSignalBoxToRest, among the rest, all ignore the SimState they get. The station's record arrays are never allocated or filled, no panel lands in SignalBoxPanelTable, and a reset leaves the levers and lamps as they are. The row data for the layout, levers and signals probably sits in the SignalBoxLayoutData, SignalBoxLeverData and SignalBoxSignalData headers. I'll include those along with PanelTables for the panel registration helpers.

Most builders follow the same pattern: allocate a RecordArray to its capacity constant, then add one record per static row. I'll write that once as a small template, buildArray. It takes the array, the capacity, a C array of rows by reference (so N is deduced) and a converter. Writing the same allocate-and-loop twelve times would hide the only part that differs, which is the field mapping. Most converters are short lambdas. The longer ones, switchLever, stationSignal and indicationSection, become named helpers in an anonymous namespace so they stay local to this file.

A few mappings need care. Elements in TSwitchLever and TIndicationSection look like 1-based arrays. The switch lever gets {0, Element1, Element2, Element3}, and the section copies its seven row elements into slots 1 through 7 with k+1. I need to check that the Elements arrays have at least eight slots. Signal names and label text arrive as UTF-16 and go through QString::fromUtf16, then CutText clips them to SignalNameCapacity or PanelLabelCapacity. Runtime-only fields, such as the trailing State or pressed flag on levers and on the lamp test button, start at 0. SignalBoxLines is a plain container, not a RecordArray, so I'll clear it and then push_back each row. Clearing first means building twice does not duplicate the lines. I assume allocate also resets the record arrays, but I should confirm that.

RegisterPanels puts the built-in panel into slot 1 of SignalBoxPanelTable. It gets the panel from NewSignalBoxPanel, passing BuiltinSignalBoxPanelFields(state) and state.BuiltinSignalBoxPanel. I need to confirm that NewSignalBoxPanel returns a reference whose lifetime is tied to the state, because the table keeps its address.

ResetSignalBoxToRest loops from 1 through count() inclusive, which matches the 1-based RecordArray indexing. It zeroes State on the route lock, release and route set levers and sets every release lamp pair to ReleaseLampState::Dark. For signals, a rest state means showing stop. Any lit yellow, green, white or green-stripe lamp goes dark, and a dark red lamp lights. The checks compare against exact states, so a lamp that is neither Lit nor Dark stays as it is. That matters because the lamp fields probably use other values for lamps a signal doesn't have. Writing Dark over them without checking would invent aspects the signal cannot show. Switch levers and indication sections are left untouched by the reset.

Tests should check that each array's count equals the number of its rows, and that a sample record's fields match its row, with switch and section elements landing at index 1 onward. They should check that building twice leaves SignalBoxLines the same length, and that SignalBoxPanelTable[1] is non-null after RegisterPanels. For the reset, a signal with green lit and red dark should end with green dark and red lit. Lamp values other than Lit or Dark should survive unchanged. Lever states should read 0, and release lamp pairs Dark.